When a text column in a project has a width or gutter that is not a finite number, reading the project fails and the whole project is lost. One bad number should not make a project unreadable. The bad value should be repaired on reading so the rest of the text still opens.

Right now KXColumnInfo::initWithCoder decodes the width and gutter as floats. If either is not finite, it calls failWithError on the coder and returns, so the whole unarchive fails. The rejection makes sense because these numbers scale the text layout and a NaN or infinity would poison it. But failing the archive is far too harsh when a safe value is easy to pick. I'll store 0 for a non-finite width or gutter, and check each value on its own. As I understand it, the text field then fits its columns into its area, so a zeroed column gets a sensible share. That is better than inventing a width here.

The attributed-string decoding is moving the same way. Fonts, paragraph styles and shadows stop failing on bad reals and rely on the receiver to repair them. So the "not finite" failure cases in the damaged-forms test go. A test should pin down stored column layouts read back after fitting. It should cover negative widths and gutters, widths above 1, and a float infinity. The infinity case reads back as one full column followed by a zero-width one.